When an AVI recording is cut short, the reader reports only the frames that are actually present. Callers cannot tell that the headers and index promised more. They need the promised count so they can detect a truncated recording and report it, instead of quietly treating it as complete.

Today the header declares AVIStreamLength. For a stream being read, it returns the number of index entries that were actually recovered, and for a stream being written it asks the writer. Once a file ends before its last frames, the count the headers and index gave is lost to callers. I'll declare a companion function beside AVIStreamLength that returns the promised length. It gives -1 for a bad handle, to match the existing convention. When nothing is missing it returns the same value as AVIStreamLength. I am adding it rather than changing AVIStreamLength because existing callers rely on that function to mean the samples they can read.

In the implementation, a read stream clamps its promised-sample figure so the result is never below the recovered index size and never above LONG's maximum. Any other stream falls back to AVIStreamLength. The injectable read-services table needs a slot for the new function, and the reader class needs a frame-count accessor that returns 0 when closed. Tests should cover a truncated file, where the promised count exceeds the length, and an intact file, where the two are equal. They should also check a promised count lower than the index and an invalid handle.